When a login field has a type this program doesn't recognize, for example one kept as-is from a loaded file, its row in the login list asks for a caption resource that doesn't exist. Such rows should show an empty type column, and known types should keep their usual captions.

Right now LoginRowTexts builds the type column by adding the field's type to kLoginTypeCaptionBase and loading that string. LoginFieldType values that come from a file aren't necessarily among the ones the program defines. A value like 9 would point LoadText at some unrelated or missing resource, so the column could show wrong text or fail. The cleanest guard is a range check against kLoginTypeCount right where the caption is looked up. An empty caption in that case keeps the row readable and keeps the unknown value unchanged in the data, so it still round-trips. Clamping the type or rejecting it at load time would drop information the file carries.

Negative values have to fail the check too, and the bound has to be exclusive. Password masking and the Yes/No use column stay the same. A test should check masked and shown passwords, that a checkbox value isn't masked, the captions for Password, Checkbox and SubmitButton, and that an out-of-range type like 9 gives an empty string. kLoginTypeCount probably needs to be declared next to the caption base if it isn't already.